The automation class Brelmix.clFunc has no field validators. Its number-format and date helpers are exposed, but scripts can't ask it whether a field value is in range, long enough, non-zero, a well-formed number, date or email address, or whether a list item is selected. Each form then re-implements these checks and their warning boxes inconsistently. We want the validators on clFunc, with the usual upper-cased field name in the warning and a way to read back the last error prompt.

Today clFunc declares frame helpers, the number-format accessors such as FunValor and FunDecimales, and then the date and period block. There is nothing for validating a field. The registration function adds frame, number-format, date, query and file members for Brelmix.clFunc, so the validation routines scripts expect simply don't exist on the object. I'll add them as their own block next to the number-format accessors, because they lean on the same value kinds that Fmto uses: 4 for a number, and 1, 2 and 6 for a date.

The contracts need care. ValidarEmail returns int16_t rather than bool: 1 for a good address, 0 for a bad one, and -1 after an unexpected failure. Callers must test it for being other than 0, not for being -1, and the header comment will say so. ItemSelecionado takes the list index by const reference, which the comment will mark as read-only. ValidarCampo runs ValorDatoOk first. It then checks a minimum length only when longitud is above 0, and checks the range only for kind 4 when minimo <= maximo. FunMsgeError keeps the prompt of the last failure from ValorDatoOk or ValidarCampo. It must be "" on a new clFunc and after a passing call, so the implementation has to clear it on success as well as set it on failure.

The registration side needs a validation members header and a call to registerValidationMembers in the clFunc table. Tests should pin down the range and length boundaries and the length check being skipped when longitud is 0 or less. They should also cover the range check being skipped when minimo > maximo, ValidarEmail returning 0 or 1, and FunMsgeError being reset after a success.